Output capture only works when the host happens to implement a separate output-switching interface, found by a dynamic cast. Other features such as mail bodies need to divert output too, and network waits need the request's global deadline. Hosts should expose both through the application interface, and hosts that cannot provide them should report that cleanly.

Today Capture::Start dynamic_casts its host to OutputSwitch and fails with "Output cannot be captured by this host" when the cast fails. ServerApplication inherits OutputSwitch purely so this works. That ties every diverting feature to a side interface. It also makes each new consumer, such as mail bodies, repeat the cast. I want CurrentOutput and SetOutput to be virtuals on PexoApplication with defaults that return null. That way any host answers directly, and a null current output means "cannot divert". Capture can then drop its null check before copying the whitespace mode. The SetOutput contract has to be stated: the output is not owned, it returns the previous output, and null restores the request's own output. This is what lets nested diversions hand back in order. I also add GlobalDeadline, returning milliseconds on the monotonic clock with 0 meaning none, defaulting to 0.

ServerApplication drops OutputSwitch from its bases. It overrides the new virtuals, and GlobalDeadline reads deadlines_.global_deadline_ms(). ApiContext::Network sets the network manager's deadline from it. The output_switch.h includes have to go. Other users of OutputSwitch still need a look. Tests should pin down three things. A host that keeps the defaults makes capture fail with the message. Nested captures restore outputs in order. The network deadline follows the host's value, and is 0 without an application.